Waits up to 3 ms are streamed as idle samples no matter how large the adapter's FIFO is. On a full-speed FTDI chip with a small FIFO, a long wait then costs many more USB round trips than collecting the echoes and sleeping on the host would. The cutoff should depend on the adapter, so small-FIFO chips stay fast.

Right now FtdiCable::Wait compares the missing time against the fixed kLongestStreamedWaitNanoseconds (3 ms). When the missing time is at or under that limit, it queues one idle sample per sample period. When it is over, it collects every echo and sleeps on the host. With a period of about 1 µs, a 3 ms wait is thousands of samples. On a chip whose FIFO holds far fewer samples, those go out in many FIFO-sized round trips, and that costs more than the single echo collection before a host sleep. The cap should follow the FIFO.

In the constructor, right after period_ is known, I'll compute a per-instance longestStreamedWait_ as the smaller of the constant and adapter_.fifoSize() times period_. Wait will compare against that value instead of the constant. The member defaults to the constant, so the early-return path in the constructor keeps the old cutoff. I'll widen the header comment to match. The failing-adapter test probably needs a look: its pulledAfterBytes of 2100 likely relied on the old streaming, so I'd move the pull to 40 bytes, inside the enable instruction. A test should pin that a wait just over one FIFO of samples on a small-FIFO adapter goes to the host sleep.